When the HTML view's page changes while the view is hidden, or when no record of the previously shown page exists, the change is sometimes never painted or is painted against a stale picture. Every page change should end up fully and correctly on screen.

Right now `NoteShownPage` records what is shown whenever no snapshot is held. It does this even when the viewport is hidden, so the snapshot can describe a screen nobody sees. `PaintPageChange` then returns without painting anything if no snapshot exists. A change with no recorded "before" state therefore leaves the old pixels in place. It also repaints only the ink of both pages when it does have one on the same ground, so a snapshot taken while hidden can yield a partial repaint of a screen that was never drawn that way.

I want to snapshot only while visible, and only once per posted change; `changePosted_` is the natural guard for that. In `PaintPageChange` I always take the snapshot out with `std::exchange`, so it never lingers. If there is no snapshot, or the viewport is hidden, I fall back to a plain `update()` of the whole viewport, because a hidden view gets painted whole when it shows anyway. The targeted `repaint` stays for the visible case.

A test should pin down three cases: a change made while hidden, then shown, paints fully; a snapshot taken while visible but painted while hidden doesn't leak into the next change; and repeated notes before the posted paint keep the first snapshot.